The headers under dev/ and svc/sensor/ sit in one flat directory. LOP command and SEEPROM devices, port-I/O devices like CMOSDev, and LOP sensor helpers are all mixed together. Group them into subdirectories by kind so the tree is easier to navigate. Every include must still resolve.

This file pulls in CMOSDev, MkLopCmdDev and UlvarethSeepromDev straight from dev/. It also pulls in LopCpldHlprs, LopObjIds and LopSensRecords straight from svc/sensor/. Those headers are moving. LOP devices go under dev/lop/, port devices like CMOSDev and WinbondDev go under dev/port/, and LOP sensor helpers go under svc/sensor/lop/. Once they move, the old paths no longer resolve, so each include here has to name its new subdirectory. I'm keeping the full project-rooted paths instead of adding the new subdirectories to the include search path. Full paths keep each header's location explicit and avoid name clashes. The svc/platform headers are not part of the move and keep their paths.

The same path update is needed everywhere these headers are included. That covers the other platform services, the tests, the sim daemon, and the .cpp files that include their own headers. Something like PwBaseSensSvc going under svc/sensor/board/ probably belongs to the same reorganisation. The build files probably need a look too. Nothing changes at runtime, so the real check is that everything, tests included, still compiles against the new layout.